The paging tests check that searches through the shared queries return the same rows as the statements themselves. They have no coverage for text that contains a backslash, whether alone or next to % or _, so mishandling of these characters would go unnoticed. Rows and search texts with backslashes need to be added. Those extra cases must not make the suite much slower, because building the fixture against a server takes seconds each time.

Right now, init() builds a fresh LedgerFixture for every test row. It fills it with demo data at scale 0.002, inserts a fixed set of tricky b3 names into ab along with one NULL, and sets up the SharedQuery children. cleanup() then resets the fixture. The search data rows cover %, _ and quotes, but none of them has a backslash. A backslash is the usual escape character in LIKE handling, so I want both stored rows and search texts built around it: "A\\B 架" and "a%b" as data, and "\\", "\\B", "\\%" and "a\\%b" as searches. The "a\\%b" search aimed at the "a%b" row is the one that shows whether an escaped percent is treated literally.

Each new search row costs another full fixture build, and against a server that takes seconds per row. The searches in searchesGiveTheStatementsRows only read, so every one of its rows can share a single shop. I'll add a small helper that checks QTest::currentTestFunction() against that test's name. init() returns early when a fixture exists and the test is the shared one. Otherwise it resets and rebuilds. cleanup() keeps the fixture only for that test. When the next test function begins, init() sees a different name, so it resets and rebuilds. Any test that writes still gets a clean shop.

One edge case is a shared fixture left alive after the last test. It is owned by the unique_ptr, so it is destroyed with the test object, though that order probably needs a look. The new rows also change row counts in ab. Any other test that counts rows there should be checked, since those counts now include the two extra names.